When the main window is hidden and nothing is recording, right-clicking the tray icon offers only "exit". The tray gives no way to bring the window back from its menu, and no quick way to start a screen recording. The idle tray menu should offer three items: show the window, start a screen recording (the main window comes up on its record tab with the screen page open), and exit. While counting down, the menu should also stop offering resume and pause, since there is nothing to pause yet. An end-to-end test should cover both new items from a hidden window.

Today the tray menu is built from tray_menu.xml. OnTrayRightClick shows or hides a fixed set of items, "resume", "pause", "stop" and "exit", according to TrayMenuFor(state). When idle that leaves only "exit". During the countdown it shows resume, pause, stop and exit. A resume there would start a second countdown over the first, so the countdown should offer only stop and exit. The menu needs "show" and "screen" entries. Those live in the XML and the main window code, which are other files. Other tests that expected {"exit"} change along with them, and so does one that triggered actions().at(3) by index; it should look the item up by its name instead.

In this record-flow file I add one end-to-end test. Selecting by name rather than by index or position keeps it robust if the menu's order changes. The test hides the window with ShowWindow(false) and right-clicks the real tray icon with ClickAt(icon, 3). It waits for trayMenu() to be visible and checks that VisibleItems() is exactly show, screen, exit. It then finds the QAction whose objectName matches and clicks the centre of its actionGeometry, mapped to global coordinates. That drives the menu the way a user would, rather than calling trigger(), so it covers the real click path through to RunMenuItem.

For "show", the window must become visible. For "screen", a CScreenRecordWnd must appear and the main window must be visible too. The page opens by clicking the record tab and then the screen entry, so it is the same path a user takes and the page's own setup is exercised. Opening it skips when a modal window is already active, so a second page or a question does not stack on top. The test does not exercise that guard. I close the page through its closeBtn and wait until no CScreenRecordWnd is visible, so later tests start clean.

Edge cases worth pinning: the menu is rebuilt on each right click, so the lookup happens inside OnUi on the current trayMenu(). I need to add the QAction and MenuWnd includes for the lookup.